When an integer field read from a data file is out of 16-bit range, the overflow box shows only the bare number, printed with fixed-format padding. A user cannot tell which file or field caused it. The box should name the file and the field and show the value as written.

Today Platform::read_file_integer_field reads the field as a double. If fits_integer16 rejects it, the function calls fail with error::kOverflow and std::to_string(value), then returns 0. std::to_string prints fixed six-decimal text such as "40000.000000", and the detail says nothing about where the value came from. The bad value comes from the file's content, so the message should point into the file. Only a field read from an open file can get here, so I can look up files_.at(number) and use its name and its fields_read count. Presumably the read has already advanced that count, which makes it the position of this field. I format the value with snprintf "%.10g" instead of to_string. That gives "40000" or "-1000000000", and it needs <cstdio>.

The return of 0 and the rest of the path stay as they are. The catalogue loader in another file now does its own range check with record-level wording, so this generic text mainly serves the other callers. The file tests should pin the exact details, "data\I field 5: 40000" and "data\I field 6: -1000000000", alongside the existing codes of 6.